The inventory benchmarks (state and health) seed their stored listing through the QT_MUST macro, which ties them to a helper they should not need. They should build without it and still stop at once if the seed save fails, rather than timing a missing inventory.

Right now both benchmarks wrap save_inventory in QT_MUST. The state one does it inside seed_inventory, and the health one does it in HealthOverInventory after the listing is filled in, before the timed loop. The result of save_inventory can already be tested with a plain negation, so the macro only adds the fail-fast behaviour. I plan to write that out directly: if the save fails, call std::abort. That means including <cstdlib> in both files. I am inferring that QT_MUST probably belongs to test or core support that the bench targets should not pull in, and that still needs a check against the build files.

I considered state.SkipWithError. But seed_inventory only takes the store and has no benchmark::State to report through, and I want both files to handle failure the same way. Aborting gives no message, which is fine here, because a failed seed is a broken setup and not a result worth reporting. The checks to make are that both bench targets build without whatever defines QT_MUST, and that the Inventory filters still run as they do now.